The Menu Buttons tab of the options dialog is still an empty page. Choosing it shows nothing, OK only closes the dialog, and Apply and Defaults do nothing, so none of the menu button settings can be changed from the dialog. The tab should work like the others. It should show the strip of button pictures, and picking a button should show that button's help and its own settings: lessons, music, level and alphabet type, including the music volume and the alphabet-type text entries. Apply, OK and Defaults should check, save or reset those settings.

Today page 1 of the dialog has no controls. MBDisplayTab, MBApply and MBDefaults are empty placeholders, and MBCommand only calls CloseOptions. The form declares one Menu Buttons member, MBFrm_Holder, and it sits in the Animation section as a one-item array, index 6 to 6, inside OptionsFrm(4). The Animation tab hangs its slider, labels and alpha pictures off MBFrm_Holder(6), so that array is shared between two tabs.

The tab needs a settings frame for each button, at indices 0 to 4 on page 1, plus the existing frame 6 on page 4. I could split these into a new array and leave the Animation one alone. That would break the single index space the rest of the tab code probably relies on, since the frame for a button is looked up by number. So I keep MBFrm_Holder as one array with the indices 0, 1, 2, 3, 4 and 6. Its container is chosen per index: OptionsFrm(1) up to 4, OptionsFrm(4) otherwise. The music-option labels need the same treatment. They are numbered 0 to 8, then 10 and 100, and they are spread over holders 0, 1, 3, 4 and 2, so a plain start-and-count array can't express them. The control array needs a form that takes a container function and a list of indices. It must report LBound 0 and UBound as the highest index while Count is only the listed items. Asking for an unlisted index should throw, just as out-of-range indices already do. MBFrm_MenuButtons holds only index 3, for the help label.

Declaration order matters because members are built in order. MBFrm_Holder has to move up into the new Menu Buttons block, after OptionsFrm and before every control that names one of its frames. The Animation block then only refers to it.

The alphabet-type entries want their whole text selected when they take focus, and typing should replace that selection. The text box has no selection today, and the form wires GotFocus and LostFocus on these boxes. So the text box gets SelStart and SelLength, each clamped to the text. A typed key or Backspace acts on the selection, and SetText clears the selection. A Change handler should also be able to select what was just typed, and the next key then replaces it. GotFocus and LostFocus must fire only when focus actually moves, not when an already focused box is clicked again. MBShowAlphaTypeSamples takes a UserSet by reference, so a forward declaration in the header is enough.

Elsewhere, the constructor calls a new builder for the tab, and ConnectEvents wires every new handler. The placeholders come out of the placeholder file, leaving the Colors ones. The options test helpers, the OptionsTest fixture with Open, Press, FromFile and the button and tab enums, move into a shared fixture header so a Menu Buttons test file can use them. The test that OK on an unbuilt tab just closes the dialog has to switch from tabMenuButtons to tabColors.

Tests should pin down the gapped array: Count against UBound, the parent of each index, a click reaching the handler with its own index, and throws for 1, 11, 99, 101 and -1. For the text box they should cover replacing and deleting the selection, the clamping, SetText clearing it, a Change handler that selects, and the order of focus events. Then the tab itself needs tests: picking a button shows its frame and help, and Apply, OK and Defaults round-trip through the settings file.